When I select a project group in the session window, select some of its sessions and choose "Remove project from session", the project stays selected in the sidebar. The session list, however, does not refresh, so the removed sessions keep showing. The list should update in place to show only the sessions still in the project, and undo should bring them back.

The remove-project action redraws the sidebar and reselects the group path. When that path is already the current selection, reselecting probably does nothing, and the listed set is never rebuilt. The consistency assistant has the same gap. In whenAllSessionsListed, if the window is already on IndexPath{0} but the selection chain still has pending work, it calls selectGroup(IndexPath{0}) on a group that is already selected and then waits for a list that may never come. I'll add a generateSet() call to the window interface. The assistant calls it when the group is already selected and uses selectGroup otherwise. The remove-project operation should also call generateSet after reselecting. The fake sidebar in the operations test will count those calls, and I expect exactly one. Forcing a re-emit inside selectGroup would change every caller, so a separate call is more explicit.

While I'm here, FilelocRepairWorker::present should return early if the window has no document.

The window test should select the first project, then select KOT-01 and MUE-01 and trigger removeProjectFromSession. It should check that groupSelectionIndexPath is unchanged and wait until only KOT-02 is listed. After undo, both project IDs should be restored and the list should go back to three sessions.